In the test harness, a tap on a control is blocked when a presented sheet covers it, but other views that sit above the page in the window probably don't block it. A banner or full-screen overlay added straight to the window should take the touches under it, unless it is hidden or lets touches through. Tests need this so they only pass for taps a user could really make.

Today the sheet subcase shows that a tap on the button fails while a sheet is up, succeeds on a button inside the sheet's view, and succeeds again once the sheet is dismissed. I expect the tap helper only knows about presentation, so a plain view added to stage.window above the page is ignored. I want one rule covering both cases: at the control's centre, find the frontmost view above the page that would take the hit. A view counts only if it is visible, has user interaction enabled, and its frame contains the point. Hit-testing from the window down gives that rule for free and avoids keeping a special list of things that cover the page. I also want a coveringView helper that returns the view in the way, or nullptr, so a failing tap says why. For the sheet it should return sheet->view().

The button's centre is at (60, 32), so the test needs cases on both sides of that point. A full-screen overlay covers it. A band from y 20 to 40 covers it. A band from 0 to 30 stops short of it. Hidden and non-interactive full-screen overlays let the tap through. In every case, a button placed inside the overlay must be reachable exactly when the overlay is visible and interactive, because what an overlay holds sits above it. Each overlay is removed after its case. The action log builds up across the loop, so it should end with three down/first/second runs, one for each case where the button is not covered.